The component table view (构件表 / CompTable) builds its JSON output by hand with its own writer loop. The decoration views have a second, near-identical copy of that loop. Text and CSV output both come from the flat table, so JSON can drift from them whenever one path changes and the other does not. I want JSON output for these flat views to come from the same rows the text and CSV formats render. The keys, the view name and the numeric counts must stay as they are today, so existing consumers do not notice any change.

Today ShowComponentTable folds the stream into ComponentLine records. If the format is JSON, it hands them to a local PrintJson before any FlatTable is built. PrintJson writes an object with "view": "CompTable" and a "rows" array. Each row has category, floor, component, type and storeys as fields, plus pieces as a number. Only text and CSV go through the FlatTable. RenderDecoration has the same shape of loop over its own rows. So two places each carry their own copy of the JSON code.

I will build the FlatTable first in every case and then branch on format. JSON goes through one shared writer, WriteFlatJson, which takes the stream, the view name, a fixed key list and the table. The key list is in the same order as the columns: category, floor, component, type, storeys, pieces. That keeps each key tied to the column it labels. I prefer this to sharing a struct-based printer, because the FlatTable is already what the other formats use, and it removes the json_writer include from this file. The writer probably has to skip the header row, since the table's first row holds the Chinese titles. That needs a look.

The risk is in the row values. The old code wrote pieces (and quantity in the decoration view) as a JSON number, while table cells hold strings. A test should pin the exact JSON for a small component table: the view name, the key order, that the header row does not appear as data, and that pieces is still numeric. An empty result should still give an empty rows array, followed by the trailing newline.